The layout checks that look for cut text miss several kinds of controls. A tool button that shows its caption is never checked for being too narrow. A control whose width policy ignores its size, such as a piece of a status line, is skipped on purpose, so text cut at the window's edge goes unreported. A label that wraps its text is not checked at all, even when a long unbreakable word is wider than the label or the lines are taller than it. On a small screen or with a large font, all of these can cut text without any check failing. The checks should report every one of these cases.

Today `ShowsOneLineOfText` covers two kinds of control. The first is a non-wrapping label with plain text and no pixmap. The second is any `QAbstractButton` with text, but only if it is not a `QToolButton`. Nothing else counts. `TooNarrowForItsText` then also returns false for any control whose horizontal policy is `QSizePolicy::Ignored`. So a tool button's caption, a status-line piece laid out with an ignored width, and every word-wrapped label never reach the width comparison. The checks pass on layouts that visibly cut text in narrow windows.

Tool buttons were probably excluded because many show only a picture or an arrow, and comparing their width to a text width would give false faults. I would rather say exactly when a tool button shows its caption. It needs text. It must have no arrow, since `arrowType()` is `Qt::NoArrow`. And it must either use a style other than icon-only, or have a null icon, because an icon-only button with no icon falls back to its text. I have to test for `QToolButton` before the general `QAbstractButton` branch, since a tool button is also an abstract button. I still need to check that `TextWidthNeeded` gives a sensible width for a tool button, because its frame arithmetic was written with push buttons in mind.

The `Ignored` exemption rested on the idea that a piece cut at the window's edge is cut by design. I no longer accept that. A status line that loses its last pieces on a narrow window hides information. I drop the exemption and update the comment to say a cut piece counts as cut. This will probably flag existing layouts. The status line is meant to be fixed elsewhere: it now wraps, with its pieces joined by no-break spaces and a word joiner after a slash, so it breaks only between pieces. The designer tests change to compare text with those characters mapped back.

For wrapped labels I need a separate check, because the one-line width is meaningless there. I pull the plain-text test out of `ShowsOneLineOfText` into a helper, `ShowsPlainText`, so both checks share it. Rich text and pixmap labels stay out, because I cannot lay those out faithfully with a bare `QTextLayout`. The space the text gets is `contentsRect()` less the label's `margin()` on every side. I lay the text out with `WordWrap` at that width. I add up the line heights and track the widest `naturalTextWidth`. A line wider than the space means a word that could not break. Total height above the space means lines fall off the bottom. I allow half a pixel to absorb fractional metrics. I report width first, with rounded-up numbers in the message, so the fault says what overflowed and by how much.

Some edge cases need care. An empty label or one with a pixmap is skipped by the shared helper. A label with a large margin could give a tiny or negative room, which would simply report a cut, and that seems right. The layout uses the label's own font, so a larger font is covered. I leave `indent()` and alignment aside, which could make the check slightly lenient for indented labels. The new fault goes into `Check` next to the existing too-narrow fault, in the same per-child loop.

Tests should pin down several things. A tool button with a caption that is too narrow is reported, while an icon-only tool button with an icon, or one showing an arrow, is not. A control with an ignored width policy and cut text is now reported. A wrapped label with an unbreakable word wider than itself is reported as a line too wide, and one too short for its lines is reported as too high. A label that fits produces nothing. The designer test with a narrow window should confirm the real status line wraps with every line whole.